During a duel, a player's general-care report is refused when its gold exceeds what the server expects his move to take from the opponent. Legitimate reports probably get dropped this way, so stamina and troops go unrecorded. These reports should be accepted in a duel as they are outside one.

Today the server keeps two extra numbers per player in a duel. `duelMoveMerit` is the merit of the action in his relayed BattleMove. `duelPeakPower` is the strongest power of his moves since his general was fielded. `TurnAllowsGold` then rejects a GeneralCare report whose gold exceeds the player's gold plus his merit times the opponent's peak power over 100. The bound depends on the relay having seen the right move, with the right power, before the report arrives, and on the merit zeroing at the right moment. Any ordering or accounting mismatch probably makes valid reports fail. A GeneralCare rejection loses the whole report, not just the gold. I'd rather drop the bound than patch each mismatch, and keep the `IsAmount` check.

Removing it means deleting both fields and everything that maintains them. That covers the reset in `BeginFight`, the reset on a relayed FieldGeneral (the opponentGeneral update stays), `NoteMove` and its call in `RelayPeer`, and the merit zeroing in `GeneralCare`. The data/action_rules.h include in the relay file likely served only `NoteMove`; I'll check that nothing else there uses it before dropping it. A test should show that in a duel, a GeneralCare report with gold above the old bound is applied, and that a report failing `IsAmount` is still refused.